When blocks are requested through a server that frees room on its own steady cycle, the heard-clock fit for block requests drifts whenever the audio thread occasionally asks about ten milliseconds late, once or twice in a row. The output keeps playing on schedule, so those late requests should not bend the line. This matters most in the first seconds, while the line is still being fitted. What the clock places should stay within 0.1 ms of the real output over a long run.

HeardClock decides whether an observation is off its line using a fixed outlierSeconds from its Settings, and it follows a jump only after outliersBeforeJump readings in a row. A threshold loose enough for jittery sources does not reject a 10 ms late request from a source that normally keeps to its line within 0.1 ms. It is probably worst early on, when the window holds only a few observations. There a late pair lands inside the fit and pulls both the anchor and the rate. Tightening outlierSeconds for kBlockRequests alone would also reject ordinary readings from noisier outputs. So I am making the threshold adaptive instead. An observation counts as off the line at spreadsToOutlier times the median distance of the fitted observations from the line, but never within minOutlierSeconds. Each observation keeps a leftOut flag so it can be dropped from the refit, and spreadFrames together with a distances buffer holds the median.

The test should build a steady request stream at kBlockNs with about 60 µs of jitter. It adds 11 ms to blocks 7 and 8 of every 31 and to block 20 of every 43. This covers both single late requests and late pairs, which must not pass for a jump. Over 470 blocks, every midpoint the clock places once ready must stay under 0.1 ms worth of frames at kRateHz.